The test fixture that builds the set of screens for the main window does not register the maintenance screens or the update screens, while the application's main setup registers both. Tests therefore run against a screen set that differs from production, and anything that opens maintenance or update screens cannot be exercised. The fixture should register the same screens the application does.

This fixture builds its screen registry the way main does: it calls each module's add-screens function in turn (returns, purchasing, stock, and so on) using the fixture's server, local, root, cash register and related members. The application now also registers maintenance screens and update screens. The fixture has not caught up, so a main window built in tests probably lacks those entries, and any test that navigates to them would fail or pass without meaning anything.

I mirror main's two calls. I pass the fixture's server, local, root, session, messages and rights to addMaintenanceScreens. I build the update context from root, messages, the BALCORA_VERSION string and the fixture's monitor. I include both headers. Main passes services.endProgram as the end-program callback. In the fixture I use an empty lambda instead, because a test must never end the process. A test should check that the maintenance and update screens can be looked up in the registry the fixture builds.